The shuffle benchmarks (the tree-based `ShuffleQuestions` and the list-walking version kept for comparison) currently print a fitted complexity summary alongside their timings. With only two input sizes that fit means little and can mislead anyone comparing the two approaches. The report should show just the measured times at each size.

Right now `BM_ShuffleQuestions` and `BM_ShuffleByWalkingTheList` each call `state.SetComplexityN(state.range(0))` and are registered with `->Complexity()`. They run only at `Arg(1000)` and `Arg(30000)`, so the library fits a big-O curve through two points. Two points fit almost any curve, so the reported order and its error figure are probably noise, not evidence that the tree beats the walk. The point of keeping the walking version is the side-by-side time at 30000, and the raw numbers already show that.

One option is to add enough sizes for a real fit, for example with a range and multiplier. But the walking shuffle moves across the list for every draw, so larger sizes get slow to run. For a comparison benchmark that cost isn't worth it. So I'll drop both the `Complexity()` registration and the `SetComplexityN` calls, and keep the arguments and the microsecond unit as they are. After the change, both benchmarks should still build and run at both sizes, and no complexity rows should appear. Any script or doc that reads those rows still needs a look.